The road conversion object carries the working state of all three passes over the ITN files as its own members: version tables, link tables, skip flags, the writer and its async output. Each pass has to be reset and freed by hand in the right order, and the prefetch of the next file branches on the phase number. This is fragile: a forgotten reset or an early exception can leave stale state or memory held. I want each pass to own its state for only as long as it is needed, with the same output files, turn file and warnings as today.

Today `ConvertRoads` drives everything through members of `TRoadNetworkData`. `RunPhase` takes a phase number and two member-function pointers. `ReadRoadFiles` tests `Phase == 1`, `Phase == 2` and `Phase < 3` to decide whether to prefetch and how to merge. Phase 1 uses `Phase1Tables` and a `Phase1` collector, phase 2 uses `Phase2Tables`, `Phase2Inputs` and `RoadLinkDataIndex`, and phase 3 uses `Writer`, `Output`, `LinkIdList`, `IdCounter` and the default vehicle strings. Cleanup is spread over `FreeTables`, `ClearFerryLists`, a try/catch that resets `Output`, and a string of resets at the end. The skip-departed-feature logic around `SkipFeature` and `CurrentFid` is written out once for phase 2 and again for phase 3.

I will give each phase a pass object behind one interface. It receives node-new and node-loaded events, starts a file, and reports whether the file held road features. Where the pass can run on a second thread, it can also make a fresh pass for a later file and merge that pass back. `ReadRoadFiles` then loses its phase tests: it asks `Pass.ForLaterFile()`, and a null result means no prefetch. Phase 3 returns null so its records stay in file order. `ConvertRoads` keeps the passes as local `unique_ptr`s, so their lifetimes come from scope instead of hand-written resets. Phase 2 takes pointers into phase 1's versions, departed features and vocabularies. Phase 3 takes phase 1, phase 2's tables and the connecting nodes. The shared skip logic moves into a small feature tracker that phases 2 and 3 both call first. I could keep the member-pointer scheme and only tidy `FreeTables`, but that leaves the phase branching and the ordering risk in place.

The writer setup moves into a const `OpenWriter` that returns a local writer. The async output becomes a scoped local inside a block. If an exception leaves that block, the output object is destroyed and no catch is needed; this relies on its destructor coping with an unfinished state, which I need to check. The urban path records are still written first, and their count is passed to phase 3 as its starting id. For the turn file, I move the turns out of phase 2 and take the turn coordinates from phase 3. I then release phase 3, phase 2 and phase 1 before writing turn.txt, so the big tables are not held during that last step.

The no-road-features warning needs care. The old code warned only from phase 1, for files read here and for prefetched ones. The new loop calls `FileHeldRoadFeatures()` on every pass. Phases 2 and 3 must therefore always answer true, or each empty file would be reported three times. The old per-file `LastDepth = 0` and `Phase2->StartFile()` become `Pass.StartFile()`. A prefetched pass must call `StartFile` on its own thread before reading. `ExpectedFeatures()` reserving only applies to the first phase 1 pass; passes built for later files reserve nothing.

Some helpers go elsewhere. `HeightInUnit`, `IsRoadNumber` and `RoundHalfEven` leave this file. The keep-lowest-height and keep-highest-version updates become shared helpers. `BuildRoadLinkDataIndex` moves into phase 3's constructor. The includes change to the new pass headers, the turn file, vehicle encoding and the async writer.

Tests should pin down that a multi-file run gives the same network table, ids, VehicleUse.txt, VehicleType.txt and turn.txt as before. That covers both the prefetched path and the last-file path. An empty file should be warned about exactly once. Setting the stop flag during phase 3 should unwind cleanly without leaving the writer or output open. Departed features should still be skipped, including a member element that follows a skipped feature. Height rounding should keep its half-to-even behaviour wherever it now lives.